On large pages, report building uses too much memory. Every problem keeps its own copy of its check's name, title and help topic, even though tens of thousands of problems come from only a few dozen checks. Each check's texts should be stored once, and every output format should stay the same.

Right now ReportProblem holds check, title and helpTopic as plain strings. Every problem from the same check repeats all three, so a page with tens of thousands of problems carries that many copies of a few dozen distinct texts. I'm moving those three strings into one record per check, held through a shared_ptr to const, and giving ReportProblem accessors CheckName, Title and HelpTopic. When the pointer is null, each accessor returns a reference to a static empty string. That keeps output unchanged for a problem built without a check. I pick shared ownership over an index into a table on Report because problems get moved into their files, and a pointer stays valid through that without extra bookkeeping.

Every place that reads these fields has to switch to the accessors. In this file that is the text writer's title, check name and help line. Other readers are the JSON writers, SARIF, the HTML grouping comparison and help link, CountByCheck, and the tests that build problems directly. The code that fills problems from the overview model probably needs to create one shared record per check, and that still needs a look. The tests should confirm that output stays the same byte for byte across every format, using random reports. They should also confirm that a problem with no check writes empty strings and does not crash.